When a branch of the media pipeline is removed, the pad probes set up for it stay behind. Buffer watchers, end-of-signal hooks and inline-mixer taps stay on pads that may outlive the branch, such as a stream's main flow. Their callbacks keep firing, and whatever they hold stays alive until some unrelated pad is finalized. Removing a branch should take every probe it installed with it, and free what those probes carried. It should also release every pad reference the branch holds. No streaming thread should reach a torn-down branch's state afterwards.

Today Branch keeps raw GstPad pointers in teePads, mixerPads, pendingLinks and endPad, and unrefs each one by hand. It does this in remove(), in play() after linking, and in dropPendingLinks(). Probes are worse. Callers elsewhere call gst_pad_add_probe straight on pads: noteBuffers on a source pad, onEndOf for the EOS hook, and InlineMixer::attach and makeInput. The branch never learns of these probes, so remove() cannot take them off. A probe on a pad that lives past the branch keeps running, and its heap data stays alive until that pad dies. For attach, that data is a shared_ptr to the mixer. For onEndOf, it is a Hook pointing at the Engine.

I want the branch to own its probes the same way it owns its elements. I'll add a small RAII probe type. It is built from pad, type, callback, data and destroy notify, and it removes its probe when it is destroyed, which also runs the destroy notify. Branch gets a way to register one, backed by a vector of these probe objects. The callers in the other files pass the branch in and register through it instead of calling gst_pad_add_probe. InlineMixer::makeInput also adds its fakesink to the branch itself, so a failed add is cleaned up in one place. I could instead have each caller track probe ids and remove them later. But then every caller would need to reach teardown, and the branch is already the one object whose lifetime matches these probes.

At the same time I'll make the pad containers hold GstPtr<GstPad>, so each reference is released by ownership rather than by a matching unref somewhere else. In linkFromTee, teePads owns the requested tee pad and pendingLinks keeps only a borrowed src next to an owned static sink. In linkTeeToMixer the mixer sink pad is needed twice, so it takes an explicit extra ref: one owned by mixerPads and one by pendingLinks. play() then just links and clears the vector, and dropPendingLinks() goes away because clearing is enough. endPad becomes a GstPtr too, and remove() resets it.

In finish(), the EOS probe on endPad becomes a scoped probe object. It comes off when the wait returns, whether EOS arrived or kFinishDeadline ran out, and I no longer rely on a trailing gst_pad_remove_probe that someone could skip. The idle probes on the tee pads stay as they are. They carry no data, and the callback unlinks the pad itself.

Order matters in remove(). Probes are cleared first, before the mixer pads are released, the tee pads unlinked, or elements set to NULL and taken out of the bin. After that point no streaming thread can enter a callback whose data the branch is about to drop. Early-return paths also need to stay leak-free. If linkFromTee or linkTeeToMixer fails after the tee pad was requested, teePads already owns that pad and remove() still releases it. I should check that callers of the new probe registration always have a branch that gets removed. I should also check that no other code still calls dropPendingLinks.

A test should check four things. First, after remove() the destroy notify of every probe the branch installed has run, for example by watching a shared_ptr's use count fall back. Second, an InlineMixer attached through a branch is freed once that branch goes, even though its main pad lives on. Third, no note or side callback fires after removal. Fourth, after finish() times out with no EOS, no probe is left on endPad, and pad refcounts from teePads, mixerPads and pendingLinks return to their starting values.